A key whose release the program never sees stays "held" forever. When Escape closes a dialog, its release goes to a window that no longer exists. From then on, every later check reports Escape as pressed, and anything that polls for it keeps reacting. Ctrl and Shift can stick the same way, so a drag that should move stations copies them instead. Only a release the program actually receives clears a key. A press should count once, and leaving or changing the active window should clear held keys. Modifiers should match what the keyboard really holds.

Today the key table only forgets a key when a release event arrives. `KeyIsDown` reads `Down[key]`. `AsyncKeyDown` returns `Down[key] || PressedSinceAsked[key]` and clears only the second flag. So a missed release means `KeyIsDown` stays true, and `AsyncKeyDown` also answers true on every later call. A polling loop that treats Escape as "cancel" therefore keeps cancelling. The press-once flag exists already but is hidden behind the held flag.

My first change is to make `AsyncKeyDown` report only `PressedSinceAsked`. It answers true once per press, whether or not the key is still down, and `KeyIsDown` keeps the "held" question. Second, on `WindowActivate` and `WindowDeactivate` in `FeedKeyState`, I clear every non-mouse key in `Down`. Those events cover a switch to another window of ours and a switch to none. I leave the mouse buttons alone. The click that raises a window can arrive before its activation, and Qt delivers a button release to the grabbing window wherever the pointer goes, so those releases are not lost.

Shift, Ctrl and Alt need more, because a user may keep holding one across an activation change. Clearing it would be wrong, and keeping it is what sticks. For these three, `KeyIsDown` asks `QGuiApplication::queryKeyboardModifiers()`, guarded by `qGuiApp`, instead of the table. The override hook and the `key > 0xFF` bound still come first. Their presses still count once through `PressedSinceAsked`.

This breaks tests that fake a held Ctrl with `NoteKeyDown(VK_CONTROL)`, since the window system won't report it. The drag-copy tests in the book window need a helper that really holds Ctrl on the window for the drag. Other users of `NoteKeyDown` for modifiers probably need a look too.

The new tests should pin down several things:
- Escape is held until its release and counts as pressed once, even while held.
- After the active window moves to another window or to none, Escape is no longer held, but its pending press still counts once.
- The left mouse button stays held across that switch.
- A modifier press seen only as an event counts as a press but is not held.
- An Escape that closes the real inverse-traverse dialog, with no release, does not haunt later checks.